Paged directory searches have two problems. When the server's paging response cannot be parsed, the failure is only logged and the search carries on as if it had finished, so the caller gets a partial set of entries that looks complete. Searches can also be slower than the server: an answer that is already arriving can go unread until the next wait slice. A paging response that cannot be read should fail the search with a protocol error. Each look at pending results should pick up answers as they arrive, and the LDAP lock should still be held only briefly.

WaitResult waits in slices of at most a second. Each slice calls ldap_result under the process-wide LDAP lock with a zero timeval. If that returns nothing, it takes the socket from LDAP_OPT_SOCKBUF and polls it outside the lock. The abort test runs between slices. With a zero timeout, libldap probably reads little or nothing of a reply that is partly on the wire. It can also leave bytes in its own buffer, and the socket poll then never sees them. A result that has nearly arrived can then wait a whole slice. I will give ldap_result a short bounded time instead, one millisecond, defined as a named constant next to kWaitSliceMs. That lets it read what is arriving while keeping the time under the lock tiny. I won't let ldap_result block for the full slice. That would hold the lock while waiting on a server, and the header comment promises that this does not happen. I will reword that comment to say each look reads for up to a millisecond, and update the comment above WaitResult the same way.

In SearchPage, when ldap_parse_pageresponse_control fails, the code logs the error and falls through. Only the branch that finds a non-empty cookie sets st.done to false, so this page ends the search. Without the cookie the rest of the entries can't be requested, so silently stopping is wrong. On that path I will set the error text with SetErr, record QRV_LDAP_PROTOCOL in conn->m_last_rc, free serverCtrls and return QRV_LDAP_PROTOCOL. I still need to check whether other objects from this page, such as the result message or entries already collected, must also be released on this early return, and how the callers of SearchPage treat QRV_LDAP_PROTOCOL.

The edge cases are a server that sends no paging control at all, which is handled elsewhere, and an empty cookie, which still means the last page. Neither changes here.

Tests should use a real server, and the new slapd test peer suits this. Probably they should check two things: that a multi-page search returns every entry without stalling a slice per page, and, if a malformed paging response can be produced, that the search fails with QRV_LDAP_PROTOCOL rather than reporting success.